The mixer library exports internal helpers from its shared-library interface: frame-timing functions, clock mappers, sockets, filters and buffers. That ties the library's binary interface to internals. They should stay usable inside the library but no longer be exported.

Right now frameDuration() and durationOfBytes() in AudioFrameDefs carry OSTKAVEXMIXER_EXPORT. So do a long set of classes elsewhere: DateTimeExt, SoundClock, IIRFilter, Filter, KavexUdpSender and KavexUdpReceiver, RtpStreamKey, the two clock mappers, DynamicByteFifo, PresentationGroup, and others. The same is true of MixerUtil::parseSdp. Every one of them becomes part of the exported symbol set, even though their comments describe library-internal plumbing.

I could add a separate "internal" macro or a linker version script. Simply dropping the export macro from each declaration is plainer and keeps the macro meaning only "public API". After that, some headers may include OstKavexMixerGlobal.h only for the macro, which is worth a look.

The risk is anything outside the library that links against these symbols. The tests probably do, and I need to check how they are built. The host may also use FeatureList or CryptoTokenProvider, since their comments talk about the host. Q_OBJECT classes would lose an exported staticMetaObject too. A test should check that the library and every consumer still link, and that the helper names no longer appear among the exported symbols.